The settings window tracks whether an entry is being added by reading the add and delete buttons' captions and by keeping a string lock set to "1", "2" or "-". The clicks decide what to do by comparing those captions with "Ok", "Annuler", "Ajouter" and "Supprimer". If a caption is changed, or the captions fall out of step with the lock, the buttons misbehave in ways that are hard to see. The window's state should instead be held as a real state: browsing, adding a birthday, or adding an appointment. The captions should follow that state. The "1"/"2"/"-" form stays available for the data file.

Today Config keeps two parallel records of the same fact. EditLock holds "1", "2" or "-", and addClicked sets it from view.lock. Separately, the add and remove buttons' texts are flipped between Add/Delete and Confirm/Cancel. Then addClicked and deleteClicked ignore EditLock and branch on button text. A click confirms the add when view.add->text() equals Confirm, and it cancels when view.remove->text() equals Cancel. dragEnterEvent and keepAddTab, on the other hand, read EditLock. So the logic depends on display strings, and two variables have to be kept in agreement by hand in both addClicked and endAdd.

The root issue is that the state is stored in the presentation. I want one source of truth. I'll add a Mode enum in the header with the values Browsing, AddingBirthday and AddingAppointment, and store it as m_mode, starting at Browsing. In RecordView, the QString lock becomes a Mode adding field: the mode the window is in while this table is being added to. The birthday view gets AddingBirthday and the appointment view gets AddingAppointment, replacing "1" and "2". Every question then becomes a comparison against m_mode. addClicked confirms when m_mode == view.adding and refuses when the mode isn't Browsing. deleteClicked mirrors that. dragEnterEvent accepts a vCard only while browsing, and keepAddTab picks the tab of whichever view's adding matches.

The captions still have to change, so I'll route every mode change through a single setMode. It assigns m_mode and then sets the captions of both views. The view being added to shows Confirm/Cancel, and every other view shows Add/Delete. Setting both views, not just the one clicked, means the captions can't drift. addClicked and endAdd each call setMode and no longer touch the texts or the lock directly. I considered keeping EditLock as the stored state and deriving captions from it. That would keep a stringly typed value at the centre and still need a mapping from lock to view, so the enum is cleaner. editLock() remains public because callers elsewhere probably rely on the "1"/"2"/"-" form that matches the data file's table numbering. It moves out of the header and becomes a switch over m_mode, with Browsing falling through to "-". I'm also exposing mode() for callers that would rather have the enum.

There are a few edge cases. A click on the other table's add button while an add is running must do nothing. The old text check did not cover that, because the other button still read Add even while EditLock was not "-". Now m_mode is AddingBirthday or AddingAppointment, which fails both view.adding for the other view and Browsing, so it returns. A delete click on the idle table during an add is refused in the same way, without asking the question. keepAddTab can loop over both views, since at most one matches. The initial state has to agree too. m_mode starts as Browsing, but the captions at construction are set however the widgets are built. Those are probably Add and Delete already, but that still needs a look.

Beyond the header, I need to check whether anything else reads EditLock or the RecordView lock field. The header's member rename would surface any such use at compile time.

A test should drive the window through an add. After clicking add on birthdays, mode() should be AddingBirthday, editLock() should be "1", and the captions should be Ok/Annuler on that table and Ajouter/Supprimer on the appointments table. Clicking the appointment add or delete buttons should then change nothing, and a vCard drag should be rejected. Cancelling or confirming should return to Browsing with editLock() "-" and all captions restored. The same sequence applies for appointments with "2". keepAddTab should hold the adding tab.